getFileDataFromZip takes the uncompressed size that an entry's directory record claims and sets aside that much memory before reading anything. A damaged archive whose entry claims 1 GiB therefore costs a 1 GiB allocation before the read fails. An entry that claims more than it holds is caught only afterwards, with the vague message "the file size is wrong".

Such entries should be refused before any large allocation. The log should name the entry, the archive and the claimed size. Ordinary misses (no such entry, no archive, an empty path, a folder given as the archive) should still return nothing and log nothing.

Today the lookup finds the entry, allocates a buffer of the claimed uncompressed size, and reads into it. Only when the read comes up short does it log "the file size is wrong" and return null with size zero. The existing "cut short" case checks exactly that: a stored entry holding six bytes whose record claims 10. The cost is paid up front, so a record claiming 1 GiB over six real bytes is a 1 GiB allocation, or an allocation failure, for nothing.

The fix is to weigh the claim against what the archive can actually hold before allocating. A stored entry cannot decompress to more than it occupies in the file. A deflated entry is bounded by its compressed length times some maximum expansion. I expect this check belongs in the shared zip code, because the ZipFile tests elsewhere expect the same message for stored and deflated 1 GiB claims. A deflated entry claiming 10 bytes is within what it could hold, so it keeps the old "the file size is wrong" path. I prefer this to a fixed size cap, which would reject genuine large assets, and to growing the buffer while reading, which adds copying to every read only to guard against bad records. The new message reads "<entry> in <archive> claims N bytes, more than the archive can hold". Naming the archive matters because FileUtils may look in several.

Edge cases: the stored "cut short" entry now fails the new check, since 10 bytes exceed the six it occupies. Its expected log therefore moves to the new wording, with the entry and archive path in it. A directory passed as the archive path has to fail as quietly as a missing archive, without a log line or a read error. The empty-path, wrong-case and missing-entry cases must keep returning null, set size to 0 and log nothing at all, not merely avoid one message.

In this test I add a huge.bin entry with six real bytes and a claimed 1 GiB, and add the folder case. Each case gets an expected log string, where empty means the captured log must have no lines. To pin down "before anything is allocated", I wrap each lookup in a helper that records the largest single allocation and require it to stay under 1 MiB. That only works where allocations can be intercepted, so the assertion is skipped when the helper reports it is unsupported. That helper has to exist in the test support code, and the ZipFile tests need their cases updated alongside.